Start-up is slow because every sub-inventory tab decodes its full-size JPEG background and builds its whole listing as formatted text before the window appears. A full inventory means a lot of strings held in memory, and seventeen pictures mean a lot of decoding, most of it for tabs the user may never open. Start-up should still find a missing or non-JPEG background file and report it the same way as today. The cost of decoding a picture and formatting listing lines should be paid only when that tab or those lines are actually shown. A picture that is damaged beyond its first bytes should be reported, naming the file, the first time its tab is shown.

Right now `FillSubInventoryList` walks the query and, for every row with a nonzero ID, fills a `ListingEntry` and formats it with `SubInventoryLine`. It keeps a running `store::Currency` sum, appends `SubInventoryTotalLine`, and hands the full `QStringList` to `lstInventory->setLines`. So every line is formatted and kept as a `QString` for every tab, up front. `LoadBackground` calls `loadPicture(path)` straight away, which decodes the whole image at start-up whether or not the tab is ever seen.

For the listing, I'll read the rows into a compact `SubInventoryListing`: numbers plus the undecoded stored bytes. It acts as a `ui::LineSource` whose `count()` is the entry count plus one, with the last line being the total. `lstInventory->setSource` then formats lines only as the list asks for them. I'd rather do this than cache `QString`s or format in batches, because the list widget can already take a source. The header-row rule (skip ID 0) moves into `Read`, and I have to keep it.

For backgrounds, I only defer JPEGs; anything else keeps loading eagerly. I still want a missing or foreign file to stop start-up with a message naming it, as it does today. So I open the file and check the first three bytes against the JPEG SOI marker, throwing the same "Cannot open file" text if that fails. Then I clear the pixmap, store `pendingBackground_`, and decode in `showBackground`. `showEvent` calls `showBackground` under `ui::Guarded` when a path is pending, and `LoadBackground` calls it directly if the tab is already visible. `showBackground` clears the pending path before decoding, so a damaged picture is reported once rather than on every showing. A non-JPEG load also clears any stale pending path.

The header needs `showBackground`, the `pendingBackground_` member, and a `pendingBackground()` accessor for tests. The tests should pin down five things. The first tab's pixmap is null after start-up, with the path pending. It is decoded to the file's full size once the tab is made current. Other tabs stay pending. A garbage bath.jpg still fails start-up with a message naming it. A file with a valid JPEG start but a truncated body is reported, naming it, on first showing.